The read command accepts structures only as PDB variants, card, qcard and trajectory frames, and grids only in the program's own ascii or binary layout. Users who prepare molecules with other tools often have PQR files, which carry charge and radius per atom, or mmCIF files. They also have electrostatic potential maps in OpenDX. Each of these has to be converted outside the program first. The command should read PQR and mmCIF structures, both as the molecule and as a reference, through new "pqr" and "cif" keywords. It should also read grid maps given in OpenDX form through a "dx" keyword. Listings should name the format.

Today reed collects keywords into a ReadCommand. The format index c.fmt is chosen from six names, pdb, fpdb, card, qcard, qpdb and traj, mapped to 0 through 5. read_molecule switches on that index. read_reference sends card to card() and everything else to pdb(). listing_head prints a label from a five-entry format_label table only for formats 0 to 4. Grids always go through inpgrd, with c.binary picking ascii or binary. So there is simply no path for PQR, mmCIF or OpenDX.

I want to keep the existing numbering stable and append formats, so pqr becomes 6 and cif becomes 7. The traj slot at 5 stays where it is. The label table grows to eight entries with an empty string at 5, and listing_head prints for any fmt from 0 to 7 except 5. I'm naming fmt_pqr and fmt_cif as constants so the switch cases and reference branches don't carry bare sixes and sevens. The readers themselves, pqr() and cif(), plus cif_available(), live in a separate readers header. PQR reads line-oriented from a unit like qcard, passing imol and a skipped counter. For reference reads imol is 0. The mmCIF reader instead takes the file name, so its with_input lambda ignores the unit. That is why mmCIF cannot come from the command input. open_input should refuse that case with reed(115) rather than silently opening nothing. It should also refuse with reed(110) when the build lacks the mmCIF reader, so users get a clear warning instead of a failed parse. Both checks run before the c.inter early return, so the interactive case is caught too.

For grids, a separate "dx" word seems cleaner than extending binary and ascii into a three-way choice. It sets c.dx, and "ascii"/"binary" clear it again, so the last word given wins. read_grid then calls inpdx instead of inpgrd and lists "OpenDX" as the grid file format. The subtle part is units. An OpenDX potential is conventionally in kT/e. The native phi map uses the program's own scale. So when reading phi I pass 1/(gasconst·temp) from the elec settings, and for the other map kinds the usual scale. This should be probably the inverse of what the writer uses when it emits phi as OpenDX. The write side is being given a "dx" form with the same factor, so a round trip should reproduce the map. Inpdx takes no title or grdflg, so those keep their defaults in the DX branch. I need to check that nothing downstream relies on grdflg having been set by the file.

Edge cases to watch include a reference read in pqr format through a unit other than the default, and traj still being handled by its own case 5 branch. Another is the label lookup never indexing the empty slot. The temperature used for the DX conversion is whatever k.env.temp holds at read time, so reading a map written at a different temperature will rescale it. That matches the documented convention.

Tests should cover several things. Reading a small PQR file should yield the expected atom count, charges and radii, for both the molecule and a reference. mmCIF reading should work when available and give the reed(110) warning when not. The mmCIF warning reed(115) should appear with the interactive keyword. The listing should show "PQR format" and "mmCIF format". For grids, a phi map written with the dx form and read back with dx should match the original within float precision. A non-phi map should round-trip with the native scale. Finally, "dx" followed by "ascii" should fall back to the native reader.